The tests poke straight into the main window's widgets: the structure list, polyhedron list, photo box, information memo, menus, actions, check boxes and group boxes are all read and driven as public members of MainWindow. That forces the window to expose its internals to everyone just so tests can reach them. I want the window to be free to keep those widgets to itself, while every test (bad files, main window, structure file, data location) goes on checking and driving exactly the same controls, with the same expectations as today.

Right now the bad-files test reaches into the window directly. It uses `mainWindow.structureList` to set the current index and emit `activated`, calls `mainWindow.build()`, and then inspects `mainWindow.photoBox` and `mainWindow.informationMemo`. The other suites do the same through `m->`, `mainWindow->` or `main.`: menus, tool-bar actions, sliders, group titles and check boxes. That only compiles because those widgets are public data members of MainWindow. So the window's layout is part of its interface, and any attempt to hide it breaks a large number of test lines at once.

I could add a public getter to MainWindow for each widget, but that keeps the same exposure under another name and puts test needs into production code. Making every test fixture a friend would scatter friend declarations across the window. I prefer one small test-support header with a `Controls(...)` wrapper that hands back the widgets, and each test reaches them through it. How it gains access, probably as a single friend of MainWindow, still needs to be settled in that header. Because the suites hold the window in different ways, `Controls` has to accept both a `MainWindow&` and a pointer such as `m` or `mainWindow`. It must also return the real widget pointers, so that `emit ...->activated(i)` and `setCurrentIndex` still drive the live combo box rather than a copy.

The change itself is mechanical. I include the new header first in each affected test file and replace each direct member access with `Controls(x).member`. Real public calls like `build()`, `showReference()`, `isVisible()` and `showMessageBox` stay as they are. No expectation changes. The existing assertions are what prove this works: the truncated text still reads "Каменная соль\nN", the follow-up build of item 17 still shows "Каменная соль\nNaCl" with a photo, and the item counts stay at 19 and 20.